Entries in the user readings dictionary that are typed in Simplified characters never match, because the text sent to the service is in Traditional characters. Users who write 银行 get no override when 銀行 arrives. A word written in Simplified should match as if it had been typed.

Today UserDictionary::current() reloads the file when it changes, checks each line's readings, and stores the word exactly as written in a fresh Entries map. Lookup is by exact string. Incoming text is Traditional, so a word written in Simplified is never hit. I want to store each word under its Traditional form as well as the form the user typed. Rewriting the incoming text to Simplified instead would risk wrong conversions across the whole input. Keeping the typed key means Simplified input still matches too. OpenCC's s2t.json converter handles the conversion. I only create it when the file exists and is non-empty. If it fails to load, I log that Simplified words are not mapped and carry on with exact matching. The extra key is added only when the converted form differs from the word. The typed entry is written after it, so a later line spelled in Traditional overrides an earlier one spelled in Simplified.

The build probably needs OpenCC linked, and that still needs checking. The test writes 银行 with the readings yin2 xing2 to the Mandarin file. It then expects the same readings from both 銀行 and 银行, which pins down both keys.